Saving recovered items gets slow when one folder holds many items with the same name. Every clash retries "#0" + name, "#1" + name, and so on from the start, so the work grows with the square of the clashes. A damaged or hostile scan can produce exactly such folders. I want the cost to stay close to linear while the resulting names stay exactly the same: as if every clash had been tried from "#0". A destination that goes read-only partway through must still end the save as a write failure, keeping what was already written.

Today the writer's Create makes an item under its own name first. While that name is taken, it tries "#0" + name, "#1" + name, and so on, and any other failure ends the save. Nothing is remembered between items. So the k-th copy of "a.txt" in a folder pays k − 1 failed attempts before it lands, and a folder with n copies costs on the order of n² system calls. That is a problem for a tool that must survive corrupt trees.

The fix I have in mind is a per-folder record of which collision numbers are known to be taken. It keeps, for each base name, the first attempt not yet known to be taken. A clash can then jump straight there and record the number that succeeds. The record belongs to the frame of the folder being written. Each frame on the stack carries its own, so entering another folder starts afresh. That is also why Create should take the frame index rather than a bare folder fd: it needs the frame's record, not only the descriptor. The frame can also carry the byte length of its folder's whole path, with the orphan folder's length kept apart for items sent to "Orphan Files". That probably serves the existing too-long-name handling, but I still need to look at how Create uses it.

The record is only a shortcut. The names must match exactly what the slow loop would produce, and items whose own names look like collision names are the tricky part. In a folder holding "a.txt", "a.txt", "#2a.txt", "a.txt", "a.txt", "#0a.txt", the slow loop gives "a.txt", "#0a.txt", "#2a.txt", "#1a.txt", "#3a.txt", and finally "#0#0a.txt", because the real "#0a.txt" is already taken by a generated name. So the record must never claim a number is free. It only lets me skip numbers I have actually seen fail. The create call itself still decides, and an EEXIST on an unexpected number just moves on as before.

A test should pin this ordering in two sibling folders, "One" and "Two", with identical contents. Both listings must equal "#0#0a.txt", "#0a.txt", "#1a.txt", "#2a.txt", "#3a.txt", "a.txt", which shows that the second folder does not inherit the first one's numbers. The test needs Utf16FromUtf8 to build the folder names, hence the text utility include.

With attempts now skipped, I also want to be sure that a failure other than "exists" still ends the save and is not taken for a clash. So the full-destination test gains a read-only case. It mounts a small tmpfs, writes "first.bin", then creates a folder "Docs". When progress reports two items done, it remounts the destination read-only. The folder step is there because no file is open for writing at that moment, so the remount can proceed. The next create then fails, and the save must stop as WriteFailed with EROFS. "first.bin" must remain, "third.bin" must not exist, and the mount is undone afterwards. Mounting needs root, so the tmpfs and read-only cases are skipped without it, now with a printed note saying why rather than a silent continue.

The same concern, that deep or degenerate trees should cost about their size, probably applies elsewhere too. In SelectItems, marking ancestors can stop at the first one already checked. In PathOf, a path longer than PATH_MAX can be cut at the front to "..." and the nearest names that fit. Neither is exercised by this test file, but they belong to the same work.